The help dialog and the About dialog each build their close button and program-icon label with the same block of setup code: object name, default-button flag, accessible name and description, alignment, 32-pixel icon. That duplication lets the two dialogs drift apart. I want one shared place that sets these up, with each dialog supplying only its caption, position and description.

Today frmHelp and frmAbout each create cmdOK by hand. Each sets the object name "cmdOK", a geometry, setDefault(true), and an accessible name equal to the caption plus a description. Each also creates picIcon as a QLabel with object name "picIcon", top-left alignment, a 32×32 pixmap from programIcon() at the dialog's devicePixelRatioF(), and the same accessible name and description strings. Only the caption, the rectangle and the button description differ. This namespace already holds setUpFixedDialog, which both dialogs call, so the natural step is to add two small builders beside it. makeCloseButton takes the caption, geometry and description. makeIconBox takes the geometry. Both need QLabel and QPushButton includes.

The call order has to stay the same, because the comment says creation order is the tab order, and the button must be first so it gets focus. The pixmap's device pixel ratio now comes from the window passed in, which is the same dialog as before. A test should check that both dialogs still expose cmdOK as the default button with the same accessible text, and that picIcon has a non-null pixmap when the icon loads.